The machine currently holds the state of its RST services itself: the text screen, the input text, the source folder, the RST 6 host file and a heap-allocated DbfTable. The services and their state should live apart from the core machine, behind a service interface. The machine should keep only processor state, and tests and fuzzers should still be able to reach the service state.

Today the database fuzzer takes its table through `*machine.database`, a raw pointer that `Machine::ServiceResources` allocates with new and deletes by hand. The other service state hangs on Machine too: `textScreenLines`, `inputText`, `sourceFolder` and `userFile`. I am moving all of it into a `Services` class that implements `SystemServices`. It holds the `DbfTable` by value, and its destructor closes the user file. The machine gets its services from `makeSystemServices` and calls them only through the interface.

Harness code still needs the concrete state, so I add `servicesOf(machine)`. It does a static_cast, which holds because every machine is built with a `Services`. I don't want to widen the interface with database getters. In this fuzzer that means including the new header and binding `DbfTable&` through `servicesOf(machine).database`. Nothing else in the harness changes. The Workbench, the dbf tests, the session tests and the help tests switch to `servicesOf` in the same way. The fuzzer should keep exercising the same table operations after `open(path)`.